The check for picture files that nothing loads gives false notes on file systems that ignore case. If a script asks for a picture with different capitals than the file on disk, the file is still reported as unused. Matching should ignore case, so only truly unused pictures are noted.

CheckScriptPictures walks every picture file under s.dir through PictureFilesIn, sorts them, and prints a note for each one whose path from FindIn(s.dir, file) is not a key in s.pictureAt. On a file system that ignores case, s.pictureAt probably holds the name as the script spelled it, because the lookup returns the requested spelling and not the folder's. The path from the directory walk then uses the folder's spelling, the exact-match count fails, and a picture that is loaded gets flagged.

I want both sides to compare in one case. Before the loop I build a std::set of the pictureAt keys, each lowercased with std::tolower on unsigned char, and I lowercase the FindIn result the same way before the lookup. The alternative would be to rewrite the keys of pictureAt itself, but other code probably relies on those keys, so I keep the folding local to this check. A test should use a script that names a picture in different case from the file on disk and confirm that no note is printed, while a file that truly is not loaded is still reported. It should also check that the note shows the file's real spelling.